The platform seams still speak in raw, low-level terms. The tray takes one "notify" call with an action and a bag of fields selected by bit flags. Starting a program takes a command line and a window style. The optical drive takes a command string. So both tests and the program build and check strings and masks instead of saying what they mean, and mistakes show up late. The interfaces are becoming typed operations, and the test doubles must follow: record each call so tests can check it plainly, and print failures readably. Tests also need to see which settings were read.

Today `FakeTray` overrides a single `notify(TrayAction, const TrayIconData&)` and logs each call as an action plus the whole data struct. Its shown icons are a map of `TrayIconData`. Balloons go into a local struct with a title, a text and an int kind. `FakeProcess` logs a pair of command line and window style. `FakeMedia` logs command strings. The tray interface now has `add`, `setPicture`, `setTip`, `showBalloon` and `remove`, working on a `TrayIcon` and a `Balloon` whose kind is an enum. `Process::run` takes a `Command`, and `Media` offers `ejectDrive`. The fakes no longer compile against those interfaces, so they have to change with them. The null implementations elsewhere are being updated the same way.

For the tray, I want the call log to stay one ordered list, because tests check sequences like "add, then setTip". Each entry becomes a small enum naming which operation happened, plus the id, whether it was accepted, and a `TrayIcon`. That icon holds what an add carried, or just the picture or tip a change carried. Splitting the log per operation would lose that order. Keeping a copy of the old action enum would just bring back the mapping I'm removing. A private `record` helper keeps each override to one line: push the call and return `accepted`.

The overrides need to follow the contracts written on `Tray`. `add` is refused when the tray host is not `available` or the id is already present. The setters, `showBalloon` and `remove` are refused when the icon is absent. A `setPicture` with nullopt means "back to the application's icon". It must be stored as such and not treated as "no change". `balloons` now holds the interface's own `Balloon`, which has `operator==`, so tests can compare whole balloons. `restartHost` still just clears `icons`, so after it a change call should be refused until the program adds the icon again.

`FakeProcess::runs` becomes a vector of `Command`, and `FakeMedia` only needs to count `ejects`. So that gtest messages show commands by name and not as raw bytes, I'll add a `PrintTo` overload for `Command` in namespace `qv`. gtest looks it up by argument-dependent lookup, so it has to live in the same namespace as `Command`, not in `qv::test`. It leans on a `nameOf(Command)`, which probably already exists beside the enum; I need to confirm that. `MemoryStore` also gets a `reads` log of "app/section/key" in order, and its `read` override has to append to it.

Tests should pin down several things. The exact order of requests and ids in the tray log. Refusals on a duplicate add and on changes to absent icons. Balloon title, text and kind. The exact `Command` values passed to `run`. The eject count, including when `fails` is set. Which settings keys get read, and in what order.